The critical-error box works out the screen segment with its own copy of the "mode 7 means B000h, otherwise B800h" rule. Several other places do the same, each written slightly differently: the test helpers, the machine reset and the screen code. They should all agree on one definition, so that the rule cannot drift apart between the box, the screen and the tests.

In this file, a private Segment() reads the video mode byte from the BIOS data area and returns kMonoSegment for mode 7, kColorSegment otherwise. Put() and the restore loop in AskRetry, which writes the saved cells back, both call it. The screen code has an identical private ScreenSegment(). A test helper reads StartupVideoMode() instead, and the machine reset keys off caps.monochrome. These can disagree if the BIOS byte changes after startup. The header beside PokeWord already documents the B000h/B800h page, so the natural home is a declared pc::ScreenSegment() there. I'll drop the local copy here and call it directly, rather than keep a thin wrapper.

Behaviour in this file should not change, because it already read the BIOS byte. ResetMachine now reads that byte rather than caps. That probably means the mode byte has to be set before the screen fill, which I still need to check. A test should pin that a mono setup draws the box in, and restores it to, B000h, and colour uses B800h.